The in-memory files in our fake system-call layer emulate more than the code under test ever does with them. They keep a position for plain write and lseek, and they answer dup and the terminal calls specially. The code that opens these files only reads them in order or at an offset, and writes them only at an offset. Every extra emulated behaviour is one more thing that can quietly differ from a real file. I want in-memory files to support just read, pread and pwrite, and to refuse a positional write or a seek with a clear error.

Today a memory descriptor (100 and up) gets a full positional model. fake_write calls memory_pwrite at file->position and moves the position forward. fake_lseek works out a base from SEEK_CUR, SEEK_END or the start, rejects a negative result with EINVAL, and stores the new position. On top of that, fake_dup_at_least refuses memory descriptors with EBADF, and tcgetattr, tcsetattr and get_winsize each return ENOTTY for them before any terminal logic runs. None of this matches how the code under test uses these files. It reads them in order or at an offset, and writes only through pwrite. The positional write and the seek are unused surface that still has to be kept correct.

I would rather have an unexpected call fail loudly than keep a second positional model working. So fake_write on a memory descriptor returns EBADF, and fake_lseek returns ESPIPE, the errno a real unseekable descriptor gives. If someone later starts writing or seeking these files through the fake, the test fails at once and does not pass on emulated behaviour. Fault matching stays ahead of the memory check in both functions. An installed error fault still wins, and in fake_write a lost-write fault still reports the count that allowed() leaves before the memory check is reached. I am keeping the position used for reading in order. Only seeking and positional writing go.

The dup and terminal special cases go as well. No code asks for terminal modes or window size on a memory descriptor, so a comment stating that replaces the three ENOTTY checks. If that assumption breaks, the call falls through to the fake terminal, where on_terminal should reject it, or to the real syscall when no terminal is installed. I drop fake_dup_at_least and its routing in route(), so dup_at_least goes straight to the operating system. For a memory descriptor that probably fails, but that depends on whether a real descriptor happens to sit at that number, so I should check that nothing dups one.

The header comment of the fake layer should say which operations in-memory files support: read in order, read at an offset (pread) and write at an offset (pwrite). That keeps the contract visible to whoever writes the next test. I also need to search the existing tests for any that write or lseek a memory descriptor, or dup it, and change them to use pread and pwrite.

Tests should pin down the following. A write to a memory descriptor fails with EBADF and leaves the bytes unchanged. lseek on one fails with ESPIPE. pwrite and pread at arbitrary offsets still work. A sequence of plain reads still returns the contents in order. An installed error fault on write or lseek still takes priority over the new refusals.